The data folder's workbook list now includes workbooks from subfolders and from inside zip archives. These appear as names like "1지역/가람초.xlsx" or "보관함.zip › 가람초.xlsx". The list's ordering still compares whole names as flat strings, so a folder's or archive's workbooks can be split up and mixed in with loose files. The wanted order keeps each folder's and each archive's workbooks together, and at any one level the plain files come before the folders. The workbook-name filter also has to be usable for entries inside an archive, not only for files on disk.

Today isWorkbookEntry mixes two checks that sit in the anonymous namespace. One is whether the entry is a regular file; the other is the name test, which turns away dotfiles and "~$" lock files and accepts .xlsx, .xlsm or anything needsConversion approves. An archive's entries have no QFileInfo of their own, so the name half has to stand alone. I'm moving it into a public isDataFolderWorkbookName, and isWorkbookEntry becomes just isFile plus that call. Probably the archive listing code will call the name check directly.

For sorting, workbookNameLess compares the whole name with the collator. Both '/' and the archive separator are just characters to it, so the order goes by raw text. I'll add a nameSteps helper that swaps the archive separator for '/' and splits, so an archive counts as one more level. I then walk both step lists at once. If exactly one side is on its last step, that side is a file at this level and it sorts first. Otherwise the first step that differs under the collator decides. If every shared step is equal, control drops through to the existing whole-name comparison and its tie-break, which stay unchanged. Plain top-level names skip the step walk entirely, so their order does not change.

Tests should pin down several cases. "b.xlsx" sorts before "a/x.xlsx". Entries under "보관함.zip › …" stay together. An archive's root entries come before its inner folders. Files in two sibling folders don't interleave. isDataFolderWorkbookName accepts and rejects the same names as before.